When the recycle database holds handles of two different correspondents under the same source rowid (one taken from an earlier database of the phone), looking up a recycled handle by that rowid should return no handle at all. Today it may hand back one of them, which can attribute salvaged messages to the wrong person.

The existing test checks that the first of the two handles it lists carries the recycle.db row id rather than src_rowid, and that SMS handles keep a null src_rowid. It does not yet cover the case where insertRecycledHandle records a second handle with the same src_rowid 17 but a different id. A phone's rowids are reused across its databases, so a rowid shared by two correspondents names neither. Picking the first or newest match would only be a guess, and a wrong guess puts a sender on messages that were not theirs. An empty handle (ROWID 0, empty id) lets the caller treat the sender as unknown.

The lookup itself probably needs to count the distinct ids under that src_rowid and return an empty handle when there is more than one. That part still needs a look. The test should pin down that ambiguity yields ROWID 0 and an empty id. It should also keep the earlier single-handle assertions.